The Qt desktop build's About box does not reliably show which version of Talveron is running. The batch command already reports the build version. The desktop About dialog should say "Talveron" followed by that same version, so users and bug reports from the GUI name the exact build. A desktop test should check this.

The desktop tests drive the real window and platform. They catch modal dialogs by polling QApplication::activeModalWidget from a Repeatedly helper, the same way other dialog tests here do. The batch side reports the build version through kTalveronVersion from core/version.h. QtPlatform::Version and the text of the About box probably do not take their value from that same source yet. I still need to check how QtPlatform builds its version string and how ShowAboutBox formats its message. I want one source of truth. QtPlatform::Version should convert kTalveronVersion, a string_view-like value with data() and size(), into a QString, and the About text should include "Talveron " plus that string. A separate version literal inside the GUI would drift away from the batch output.

The test should turn kTalveronVersion into a QString using fromLatin1 with an explicit size, since the view may not be null-terminated. It should assert that the version is not empty, so an empty string cannot make the contains check pass trivially. It should compare QtPlatform::Version to it. It should arm a watcher that grabs the modal QMessageBox, records its text and accepts it. Then it calls ShowAboutBox and checks that the recorded text contains "Talveron " followed by the version. On failure it prints what the box actually showed.